The results table cuts long cells to fit their column, for example a long address. Users then have no way to read the whole value in place. Hovering over any cell should show its full text as a tooltip, whatever its length. Short cells such as the ID should show their text the same way.

ResultModel already shows each cell's GBK text as Unicode for Qt::DisplayRole, and the existing tests cover that. It probably answers only that role, so Qt::ToolTipRole returns an invalid QVariant and no tooltip appears. Long cells are now a real case: the hostile demo pages splice hundreds of filler characters into addresses, and those cells end up far wider than any column. Rather than widening columns or truncating with an ellipsis of my own, I plan to answer ToolTipRole with the same converted text DisplayRole gives. One conversion path means the tooltip never disagrees with the cell.

I want a test that pins two points. First, a 300-character address comes back whole through ToolTipRole, with no cut applied at tooltip time. Second, an ordinary short cell such as the ID "acme" gets its tooltip too, so the role is answered for every column and not only the long ones.